The global rankings board shows each series card (Top Commands, Top Models, Coding Agents) only as a list of totals. The daily data sent for every series is never drawn. Each of these cards should show a stacked daily bar chart above its totals, and the totals should use the chart's series colours so the list also works as the legend. A full card of eight commands must give each series its own colour. Days must keep their UTC date in every time zone. The board must also render completely in the same turn it arrives, because a screenshot taken at that point once came out blank.

Today the global board view builds each series card from the totals list alone. Each row has a name, a ShareBar that is always accent blue, and a compact count. GlobalBoardCharts already has a dailyModel that turns a card's series into stacks and chart series. The board never calls it, so the per-day points sit unused. The view also has its own copy of the series-naming helper, separate from GlobalBoardCharts.

I'll give each card a body that holds a DailyBarChart with a minimum height, followed by the totals list. If the model has no stacks, there is no chart. The list colours its bars from the model's series by row and falls back to accent blue past the end. Reading the colours from the model, instead of assigning a second set in the view, keeps the legend and the chart in agreement. This assumes dailyModel orders its series the same way as the incoming series vector, which I should confirm. The view should also stop keeping its own seriesName and use the one in GlobalBoardCharts. Two edge cases belong in dailyModel. First, the colour ladder has only six entries, so on a card of eight commands two colours repeat and two series look like one; eight distinct categorical colours fix that. Second, stacks are dated at UTC midnight while the chart buckets days by local calendar day. West of UTC that shifts each bar back a day, so each stack should sit at the local start of its UTC date.

The blank rendering comes from RankingView::rebuildContent. It adds the new content to the layout, but a widget added to a visible parent only becomes visible later, through a queued call. A grab or a test in the same turn therefore sees nothing. Calling show() on the content right after adding it fixes this where the problem starts. Waiting for the event loop in every test would only hide it.

In this test file I want a data-driven test that serves a known FetchGlobalBoard answer and switches to the global scope. For each card it should find the chart by object name inside the card with the right title, then compare the legend names and each day's segments. Agent keys should map to display names, for example claude_code becoming Claude Code. The test should also check the count format and that there are exactly three charts. Some checks should depend on visibility and layout rather than just the model: the chart is visible, it is at least 180 pixels tall, and it sits above the totals list without overlapping it, with the list inside the card body. The chart and list object names give me stable ways to find them.

A second test should render the board against the fixture's default month of data in both light and dark palettes. It checks 30 stacks and 8 series, and counts the pixels drawn in the first series' resolved colour so an empty chart fails. It then hovers near the right edge of the plot, checks that a readout appears, and saves a screenshot. Since that test sets the application palette, cleanup has to put back the light palette so later tests aren't affected.

The chart-model tests elsewhere cover the colour uniqueness across both appearances, and the UTC date in zones from Los Angeles to Kiritimati.